When a network camera's pipeline cannot be built, for example because the stream address is unreachable or the pipeline will not start, the application shows a modal error box. Network cameras retry again and again, so the user ends up with a box for every failed attempt, piling up and blocking the interface while the camera is down. These failures should go quietly to the log on stderr, tagged with the camera number, for network cameras. Local USB cameras should keep showing the error box as they do today, because their failures are usually one-off and need the user's attention.

Right now BuildPreviewGraph in UsbCamera calls ShowErrorMessage at five of its failure points. That covers failing to create the pipeline, failing to add the capture element, failing to create the grabber chain, failing to link, and failing to reach GST_STATE_PLAYING. Every one of these then returns kFail. For a USB camera that is fine. A network camera, though, is detected through IsNetworkCamera from its deviceId, and it retries after losing the stream. Any retry that fails at build time pops another dialog, so one dead camera can bury the user in boxes.

I don't want to put an IsNetworkCamera branch at each of the five call sites. Instead I'll add one private const helper, ReportBuildFailure(text). For network cameras it prints "trelvix: camera N: text" to stderr, and otherwise it forwards to ShowErrorMessage. Every failure path in BuildPreviewGraph that called ShowErrorMessage then calls the helper. This keeps the policy in one place, so any failure branch added later gets the same behaviour. I'm leaving ShowErrorMessage itself alone because other callers probably still want a box every time. I'm also not muting failures entirely: the log line with cameraId is what makes a flapping network camera diagnosable. The helper goes next to the other network-camera helpers in the header's private section.

A few edge cases. FindCaptureDevice returns kFail without any message of its own here, and whether it shows its own box for network cameras still needs a look. The grabber message still mentions qedit.dll, which reads oddly for a GStreamer pipeline, but I'm not changing the text. A test should build a pipeline for a network-address deviceId that fails (for example a failing set_state) and check that no dialog appears and that stderr gets the tagged line. It should also check that a USB device failure still reaches ShowErrorMessage.